The shop-loop program test plays two forest battles from a script whose every click sits at a fixed frame counted from the start of the run. If any screen before a step (the splash, the profile dialog, a battle, the result banner, the shop) takes a few frames more or less, the later clicks land on the wrong screen. The run then drifts on and fails somewhere far from the cause, with nothing saying which step missed. The script should follow the game's screens step by step, and a run whose expected screen never appears should fail naming that step.

Today `kLoop` starts with `battletest::kToBattle` and continues with absolute frames: the archer lesson at 100, the purchases at 1300, 2300 and 3300, `clickContinue(7150)` and `clickCloseRewards(7200)`, the shop clicks from 7260 to 7400, then forest_2 through to `clickContinue(13200)`. The runner is given `--frames 13300`. Every number assumes that each earlier screen lasts exactly as long as it did when the script was written. That holds under `--fixed-dt` and a fixed seed only until something upstream changes length, such as a longer banner animation or a dialog that opens a frame later. Then everything after it is shifted, and a click meant for the shop's buy button hits empty map.

The scripted input now accepts `wait KIND [TEXT...]` lines. Such a line holds the following lines until the game reports a trace event of that kind whose text is TEXT or starts with TEXT and a blank. Frames after it count from that report. If the run ends while a wait is still open, the engine throws and names the wait's line. That is the tool I want, so I will rewrite the script as parts, each anchored to the report of the screen it plays on. The alternative of padding each gap with slack frames would still drift and would make the run longer. Moving the click timing into C++ helpers would hide the script's sequence behind code.

The anchors follow the screens. I inline the profile creation instead of using `kToBattle`, so I can wait for `dialog mainmenu/profile_create.xml` before typing "Ada" and for `battle start forest_1` before the lesson clicks. Those clicks keep their spacing but now count from the battle start, at 28 rather than 100 (probably the old offset from run start to that report). The result screen waits on `dialog shown mission_over`, with the continue click at 216 so the banner can finish first. The rewards close after `dialog shown uncollected_achievements`. The shop button comes after that dialog is hidden, and the buy and close clicks come once `own_shop` is shown. Forest_2 is entered from the map after `own_shop` is hidden, the briefing click waits for `dialog shown briefing`, and the battle clicks count from `battle start forest_2`.

The end of the run changes as well. Rather than letting the frame budget run out, the script waits for `mode 2`, which the comment takes to mean the world map, and then quits ten frames later. The frame count no longer has to match the script, so I raise `--frames` to 16000 as headroom. A run that reaches the map quits early and cleanly. A run that stalls hits the limit with a wait still open, and the engine's quit path fails it with the wait's line instead of going on to inspect a half-played profile.

Edge cases: a wait's text must match how the trace writes it, so the report strings need checking against real trace output. A report that fires before the previous part's last line has played is not caught, because the wait only begins after those lines. That is why each wait names the screen that follows the previous step rather than one that could appear earlier. The `clickContinue` and `clickCloseRewards` helpers are unchanged; here their frames count from the wait before them, while callers elsewhere without waits still count from the start of the run.

The test still checks the saved profile through `savedInt` after the run. Its point stays the same: a gold win pays for an upgrade that the next won battle has. What it should additionally pin down is that the run now ends through the script's own quit, with every wait met.